The GIF decoder and its corpus test spell the fixed-width integer types unqualified: uint8_t, uint16_t, uint32_t, int32_t and int64_t. The standard C++ header only promises these names inside std, so the code builds because of what the toolchain happens to provide, not because it is guaranteed to. The code also does not match the std:: spelling we want across the project. Every such use in the decoder and its test should name the std type. Decoding must behave exactly as it does now, and all the corpus tests must keep passing.

Right now the decoder uses the unqualified fixed-width types everywhere. GifBytes holds a std::span of const uint8_t. CodeReader collects bits in a uint32_t. PixelWriter keeps its width and height as int32_t and its counters as int64_t. LzwDecoder's tables are vectors of uint16_t and uint8_t. GifDecoder's constructor, DecodeImage, ReadImagePalette and CheckImageSize take or build the same types. The std:: prefix shows up only on std::size_t, std::span, std::vector, std::memcpy and the like. So the file is already half in the qualified style, and the integer types are the odd ones out.

The problem is portability and consistency, not behaviour. With <cstdint>, only the names inside std are promised. The global uint8_t and its relatives come from the implementation, or from whatever pulls in <stdint.h>. A stricter toolchain, or a change in which headers include which, could break the build with no change to our code. Qualifying each use removes that dependency and makes the file read the same throughout.

I considered two shortcuts. One is to include <stdint.h> so the global names are guaranteed. The other is to put using-declarations for the types into the graphics namespace. Both would make the code compile, but both keep the unqualified spelling I am trying to retire. A using-declaration would also quietly carry that spelling into anything that includes a header placing it in the namespace. Spelling out std:: at each use is more text, but it is plain, local, and leaves nothing to remember. While I am in the test sources, I also brace the single-statement if that wraps an EXPECT_STREQ in the wire-format test, so its body matches the braced form.

Because the std names are the same types, nothing about the decoding logic can shift. static_cast<std::int64_t>(width) * height still widens before multiplying in PixelWriter and in CheckImageSize. The kMaxPixels comparison is unchanged. The snprintf calls still pass w and h to %d, exactly as today, and I leave those calls alone. The header check, the 255-byte skip buffer for extension sub-blocks, and the 256 * 3 palette all keep their sizes. The one thing to watch is overload and declaration matching: each out-of-line definition must keep matching its declaration.

That points to the rest of the work. The class declaration for GifDecoder probably lives in a header that still names uint8_t and int32_t in the constructor, ReadImagePalette and CheckImageSize, plus probably in members such as globalTable_ and the rgb buffer. It should get the same treatment, or the two halves will disagree in style. I also need to check that this file and that header include <cstdint> directly rather than relying on it arriving through <span> or <vector>. The corpus test's ReadAll, CountImages, Decode and pixel comparison loop use the same types and get qualified too. Other callers of GifDecoder may need the same look.

No new test is needed, because no behaviour changes. The existing corpus tests are the check: AncellSuiteFirstFrames compares decoded RGB against the expected frames, and image counting runs through CountImages. They should pass with identical results. What matters beyond that is that the sources build cleanly, ideally on a configuration that does not leak the global integer names.